The bench tool carries its own private event sink, which writes each event as one JSON line on standard error. Other parts of the program need the same sink. It should live in one shared place, so every tool prints events in the same form and copies cannot drift apart.

Inside this file's anonymous namespace, `StderrSink` derives from `events::EventSink`. Its `emit` builds the line `{"event":NAME,"payload":...}` by passing the name through `json::dump` and appending the payload as given. It writes that line with `fputs` while holding a `std::mutex`, so lines from concurrent emitters do not interleave. If anything throws, the event is dropped and the scan goes on. Being private to this file, it cannot be reused. The new drain code that takes a `shared_ptr<events::EventSink>` probably wants the same stderr output elsewhere.

I plan to move the class unchanged into a shared `stderr_sink.hpp` and include that header here. This file then no longer needs `<mutex>`. I still need to check whether the header pulls in the JSON and events headers this file used for the class, and that the class name and namespace in the header match the places that construct it. A test should pin down the exact line format, that each line ends with a newline, and that a throwing emit is swallowed.